In the balance windows (the editable balance list and its read-only "same rows" list), large amounts are cut off. A household with years of figures ends up with sums of tens of millions, and then the totals row "合计" shows only part of its sums and of its 盈亏 figure. The same happens to amount cells when the user has narrowed a column, since the saved narrow widths are restored on the next open, and again after a save makes the sums larger. Every figure the program puts into these lists should show whole, without undoing column widths that are already wide enough.

Today both windows fill Lvw_record, append the totals row through AppendTotalsRow, and then restore the user's saved column widths with GridHelper()->getGridWidth. Nothing checks those widths against what the cells hold. A width saved when the sums were small, or one the user dragged down on purpose, is applied as it is, and the figures are elided. In F_jz the totals row is rebuilt in ShowBalanceTotals after each save, so the sums can grow past a width that was fine when the window opened.

I plan a shared helper in the balances module that goes over columns 1, 2 and 3. For each one it takes the delegate's sizeHint of every relevant cell and widens the column only if the current width is too small. Column 3 is the remark column. It holds free text from the user, and the only figure in it is the 盈亏 entry of the totals row, so for that column only the totals item counts. A column that is already wide enough keeps its width, so what the user arranged stays as it is wherever it does no harm. I also don't want to call resizeColumnToContents. That would shrink columns as well as widen them, and in column 3 it would size to long remarks.

The order of calls matters. In Form_Load and LoadBalanceList the widening has to run after getGridWidth, or the restored narrow widths would cut the figures again. It also has to run at the end of each ShowBalanceTotals, so that a save which enlarges the sums widens the columns too. F_jz and F_jz_same_sub both need the same calls. Measuring through the delegate's sizeHint rather than raw font metrics takes the bold totals font and the item margins into account.

Edge cases: empty cells still get a size hint, but that is small and so harmless. Columns are only ever widened, never narrowed. A widened width will probably be saved again when the window closes. I think that is fine, because it is the width needed to show the figures.

The test builds a large household: qcje and jcje of the cash row at 12000000.25, and a bank's jcje at 54024123.45. It checks the exact totals row text "合计|12001250.75|66024424.20|盈亏:54023173.45". Then it checks that no cell is cut. The check compares each non-empty figure's text advance, plus the focus-frame margin, against the cell's visualRect width. It skips column 3 except in the totals row, to match the helper.

Next the test narrows columns 1 to 3 to 30 px and closes the window, so the narrow widths are saved. It reopens and checks again. It then enters 987654321.12 as the cash opening amount, saves, and expects no message box, the larger totals "987655571.62|1041678745.07", and no cut figure. Finally F_jz_same_sub must show the same enlarged sum whole as well. The test file needs the F_jz_same_sub and yanlanFrm headers for this.